When a program stops in the middle of a write to a database, before the journal's header has been synced, a journal file is left next to the database. The engine treats that journal as finished and never deletes it, so the stray file stays there indefinitely even though the database is whole and there is nothing to roll back. Opening a writable database should clear such a leftover journal. A journal that another program is still actively writing must never be removed.

Today `Connection::open` opens the sqlite handle, stores it in `db_` and works out `readOnlyReason_`. It never looks at a leftover `-journal` file. A write that was cut short before its journal header was synced leaves a journal that the engine considers finished. I take that to be what `journalHoldsAWrite` in DatabaseFile reports, and I will confirm its exact meaning. Nothing ever removes such a journal.

I only want to remove it when the connection is writable, so the cleanup runs only when `readOnlyReason_` is empty. The risky case is a second program that is writing at this moment. To rule that out I take the write lock with BEGIN IMMEDIATE. While this connection holds that lock, no other writer can own the journal.

I set the busy timeout to zero for this step, so a writer that is already busy makes the attempt fail straight away rather than making us wait. Afterwards I restore `options_.busyTimeoutMs`. I check `journalHoldsAWrite` only after I have the lock. For the delete itself I call the VFS's `xDelete`, which I get through SQLITE_FCNTL_VFS_POINTER, rather than using QFile::remove. That way the engine's own file layer does the removal, just as it does for every other journal, and paths are encoded with QFile::encodeName. Finally I roll back the empty transaction.

Edge cases are straightforward. If there is no journal file, the function returns early. If BEGIN fails, it simply skips the cleanup. Tests should cover four things. First, a leftover finished journal is gone after open. Second, a journal that still holds a write is kept. Third, a read-only database leaves the journal alone. Fourth, when another connection holds the write lock, open neither blocks nor deletes anything.